The volume options (--gain, --fade-in, --fade-out, --normalize, --allow-clipping) are defined and parsed separately in each command that takes them. Split and cut each keep their own copy, and split writes its own -18 default for a bare --normalize instead of using a shared target. Join refuses these options outright. Users should be able to change the volume of a joined file the same way they change a cut, and every command should accept the same spellings, apply the same limits and give the same error messages.

Today split lists gain, fade-in, fade-out, normalize and allow-clipping in its own option enum and its own definition table, and handles each one in its own switch case. For a bare --normalize it uses a literal -18.0. It rejects any loudness outside -70 to 0 LUFS with "--normalize expects a loudness from -70 to 0 LUFS, not '…'". Gain and fades go through ParseGainOption and ParseFadeOption. Cut has an almost identical copy, but its default comes from DefaultTargetLufs. Join knows the names only so that it can refuse them. Three copies are already drifting apart, and join needs the options to do real work now.

I want one group of definitions and one reader that live beside the tag options, so each command joins them in with WithOptions and calls the reader from its default case. Split keeps only what belongs to it: --normalize-all, which is about measuring across pieces, stays in split's own table. The join-fade option belongs to cut and join only, so it goes in a separate group and split does not take it. I could instead leave split alone and share only between cut and join, but then split would be the one command whose default or wording drifts.

In the default case I call the volume reader first and then ReadTagOption. This only works if each reader returns nothing for ids it does not own. Otherwise a tag option would be refused by the volume reader, or the other way round, so I need to confirm that contract in both readers. WithOptions also has to give every group distinct ids, so that no shared id lands on one of split's own ids.

The check that refuses --gain, --fade-in and --fade-out with --chapters used to test parsed.Has(OptGain). That id no longer exists in split, so the check has to use the shared group's gain id, here VolOptGain. The fade checks still read FadeInMs and FadeOutMs from the choices, and the message stays the same. I should check that the shared --normalize default really is -18 LUFS (probably DefaultTargetLufs). If it is, a bare --normalize in split keeps its old target. If it is not, the output of split changes. Cut used to set GainAsked inside its own gain case, and the shared reader cannot set that, so cut's later use of it needs a look. Join now checks that --allow-clipping comes with --normalize. Whether split enforces the same rule, and whether it should, also needs a look.

Beyond parsing, join now has to honour the choices. The measuring step in the job code is being generalised so that it can measure a whole joined output and not only one range of one file. Join also starts tracking --quiet, because it now has a measuring stage that can report progress.

Tests should cover the following for split. A bare --normalize targets -18 LUFS. --normalize=1 and a non-number are refused with the same text as before. --gain or a fade together with --chapters is still refused. A tag option in split is still applied after the volume reader passes on it. --normalize-all still works. For join, --gain and --normalize are accepted and change the output, and --allow-clipping without --normalize is refused.